The GTK desktop backend is hard to work with and does not fit how the other desktop pieces are being arranged. Window creation is one long function that mixes window setup, the title bar, the web view and signal wiring. The page-facing platform services (notifications, opening links, restart, start at login, updates, exit) have no single place on Linux. Nothing hands the desktop the GTK shell, tray and folder picker as one set. I want this tidied without changing behaviour: windows look and act the same, and an unknown command still gets the same "Command … not found" reply.

Right now `GtkShell::create_window` does everything in one pass. It creates the application window and sets its title, size, behaviour and icon. It builds the overlay and, for the overlay title-bar style, the floating window buttons. It sets up the content manager, the bridge handler and the web view, and turns off drag-and-drop on the view. It connects the decide-policy, delete-event and destroy signals. Finally it assembles the widgets, stores the record, runs `on_window_created`, loads the start URI and optionally shows and presents the window. It works, but it is hard to read or change one concern without wading through the others.

I'll keep `create_window` as the orchestrator and split the rest into `open_window`, `add_title_bar`, `add_web_view` and `connect_page_signals`. `add_title_bar` returns the floating buttons, or nullptr, so the caller still places them on the overlay. That keeps the overlay and its minimum size request in one spot. The signal handlers need `page.window` instead of the local `window` variable, and the final show uses `GTK_WIDGET(page.window)`. The order must stay the same: signals are connected before the record is pushed into `windows_`, then the callback runs, then the load, then the show. The signals receive `&page`, so the record's address must not move when `owned` goes into the vector. It is probably a unique_ptr, but I'll check that.

Several headers are moving. The page bridge, page scheme and router aren't GTK-specific, so they now live under `desktop/` rather than `desktop/shell/`, and the plugin router header gives way to `service_router.h`. Every include of the old paths across the project has to follow, and the bridge source is already one of them. I'm not renaming anything in this file beyond what the move needs.

The platform services get assembled here in a `make_plugin_router` helper that fills a `PlatformServices` and hands it to `make_service_router`. The name and the `PluginRouter` return type are a bit unclear next to the new router name, but I'll leave that alone. The edge cases need care:
- If `this_program_start()` fails, there is neither restart nor updater.
- The updater's replace target is the running program only when its file name equals `config.product_name`. Otherwise the path stays empty, meaning there is nothing to replace.
- Autostart is attached only when `Autostart::for_current_user` yields one.
- Exit posts to the main thread, ignores the post result, and captures `app` by reference, so the app must outlive the router.

The "Command {} not found" text currently lives in both this file and the hooks comment. I'll use a shared `command_not_found_text` next to `ShellHooks` so service routing and plain commands reject with the same words. I'm also adding `gtk_desktop_parts`, which bundles `make_gtk_shell`, `start_tray` and a GTK folder picker. The shared start-up can then take its platform parts without knowing about GTK. Whoever constructs the desktop still needs to switch over to it.

Tests should pin several things:
- An unknown command still answers exactly "Command X not found".
- Window creation still yields a loaded, optionally visible window with buttons only for the overlay style with decorations.
- A destroyed window is forgotten.
- With no known program start, the router offers no restart or updater.
- The updater target is empty when the program name differs from the product name.